When a 120 V controller set is read for the first time, the current-limit checks still apply the limits of whatever voltage class was known before. That means a maximum phase current such as 270 A is accepted, even though the 120 V limit is 210 A. The correct limits only take effect after a second read.

Whenever the voltage class is worked out, whether from the read values or from a nominal voltage the user picks, the current limits that depend on it should follow at once.

Right now NominalVoltageDisplay and PickNominalVoltage each find a preset row k and then set s.voltage themselves. For k < 0 they reset it to an empty VoltageClassState. Otherwise they call SetVoltageClass. Neither one recomputes the current limits, and the limit tables differ at 120 V. I suspect ComputeCurrentLimits runs somewhere earlier in the upload path, before the display has worked out the class. On a first read it would then see the old or empty class, and only a second read would fix it. I need to confirm where it is called today.

I'll write one small helper, TakeVoltageClass(s, k). It sets or clears the class and then always calls ComputeCurrentLimits, so both callers go through the same order: class first, limits second. I prefer this to adding a ComputeCurrentLimits call at each site, because a third caller could easily forget it. The k < 0 case should recompute too, so the limits never describe a class that has just been cleared. PickNominalVoltage still returns "Err" texts for an unmatched pick. NominalVoltageDisplay still returns "Err" or kNominalVoltages[k]. I should check that any existing early ComputeCurrentLimits call doesn't conflict with this one.

For the test, I'll build a set with voltageClass 150 and a minimum working voltage that means a 120 V pack. Over two reads, nominalVoltage should be 120 and limitMaxPhase 210 on both. A maximum phase current of 270 should be refused with the hint "1.0 ≤ x ≤ 210.0". A UI test should also show that picking 48 V gives the new allowed range straight away.